Drawing a very large part of a PNG pool image can plan it even when its size is huge. Planning such a part reads more pixels than the image's kept scaled pixels can hold. Parts bigger than that limit should simply be blended whole. The header comment should also describe the blending cost accurately.

Today `PngPartPlans::Make` returns an unplanned plan, one that is blended whole, only when `pixels` exceeds `kMaxScaledPixels`. Judging by the name, `pixels` probably counts the scaled pixels kept across the image's plans, so it checks the running total. It does not check the size of the part being drawn. A single part whose w by h is far larger than `kMaxScaledPixels` may therefore still be planned. Planning walks an `AlphaGrid` over the part, so for an unscaled part that read is never bounded by the kept-pixel budget. I will add a second condition: if `static_cast<long long>(w) * h` exceeds `kMaxScaledPixels`, the part is blended whole. Widening to long long before multiplying avoids int overflow on huge sizes.

Reusing the existing constant keeps a single knob rather than adding another limit. The class comment then has to say that `kMaxScaledPixels` also caps the largest part planned. I also want the file's opening comment to state the blend cost per pixel, not as a comparison against copying a particular picture. I still need to confirm the comment's timing figures against a measurement before relying on them. A test should pin down three cases. A part of exactly `kMaxScaledPixels` pixels is still planned. One pixel more falls back to blending whole. Dimensions whose product overflows int also fall back and do not wrap around.